The local-header walk in the archive tool decodes headers its own way: its own little-endian helpers, hard-coded byte offsets into a raw buffer, and a bare 16 for the data-descriptor skip. The stub reads the same headers through the core's shared structures and reader, so there are two descriptions of one layout that can quietly drift apart. The tool is there to report what the stub will see. It should read signatures, local headers and descriptor lengths exactly as the stub does, and the duplicate little-endian read helpers should go away.

Today `WalkLocalHeaders` reads `sizeof(LocalHeader)` bytes into an unsigned char array and pulls each field out with `GetLe16`/`GetLe32` at fixed offsets: 4 for version needed, 6 for flags, on through 26 and 28 for the name and extra lengths. `SignatureAt` also decodes with `GetLe32`, and the data-descriptor loop steps by a literal 16. The struct's size already sets how much is read, but the offsets are a second, hand-written copy of its layout. The stub reads the header into `LocalHeader` itself. If the two ever disagree, the tool reports fields the stub would not see, and that defeats the walk.

I'll read straight into a `LocalHeader` and copy its named fields (`versionNeeded`, `flags`, `method`, `dosTime`, `dosDate`, `crc32`, `compressedSize`, `uncompressedSize`, `nameLength`, `extraLength`) into `WalkedMember`. A comment at the read will say it matches how the stub reads the header. Signatures go through the core's `ReadLittleEndian(bytes, 4)` on a `uint8_t` buffer, and the skip uses the named descriptor size from the format header. I'd rather adopt the core's reader than keep the tool's `GetLe*` and point the stub at them, because the core is what actually runs against archives. The tool should follow it, not the reverse. The other byte-order reader, `TailHasMatchingEndRecord`, which assembles the comment length by hand, moves to `ReadLittleEndian` too. After that the tool's byte-order header only writes, with `PutLe16`/`PutLe32`, and its comment should say that reading belongs to the core. Then `tools/byte_order.h` is no longer included here. Before dropping `GetLe16`/`GetLe32` I need to grep for other callers.

Edge cases. Reading into the struct depends on `LocalHeader` being laid out exactly like the on-disk header. That is probably true, since the byte count is already `sizeof(LocalHeader)`, but I'll check the struct's packing rather than assume it. The descriptor constant must equal the 16 used today, or the walk shifts. A short read still yields signature 0, and a failed header read still falls into the end-or-central check, so those paths behave as before.

Tests should walk an archive with data descriptors between members and one using the alternate local-header signature. They should assert that every `WalkedMember` field, plus `endOffset`, matches what the stub's reading gives for the same bytes. They should also check that end-record matching with a non-empty comment still succeeds.